The check that an accessible object is one COM object is written out twice, with nearly the same code: once in the Win32 toolkit unit tests and once in a driver-side test. Both ask for the same six interfaces, both confirm each leads to the same IUnknown and back to an IAccessible with the expected name, and both define the same local Identity helper. Any fix to one has to be copied to the other, and the copies have already drifted in small ways. I want one shared definition of this check, used by both tests, with each test keeping its own way of reporting failures.

Today the toolkit test defines a file-local Identity, which queries for IUnknown and releases it at once because the pointer is only compared. The test then loops over IUnknown, IDispatch, IAccessible, IOleWindow, IEnumVARIANT and IServiceProvider. It skips any interface the object does not give, compares each given interface's identity with the object's, queries back for IAccessible and checks its name. The driver test's CheckComIdentity has the same helper and the same table, but it reports through its own Check function rather than gtest. It also does not demand S_OK from the query back; it only checks the pointer and the name.

Because one caller is gtest and the other is not, the shared code cannot make assertions itself. I will put the mechanics in a support header. It will hold Identity and a walker over the interface table that does the querying and releasing. For each interface the object gives, the walker calls back with the interface's name, whether its identity matches, and the IAccessible it led back to, which may be null. Each test then makes its own judgement in the callback. The toolkit test keeps its SCOPED_TRACE and its name check. The driver test builds its messages from the name as before. The helper owns every reference, so callers release nothing. Interfaces the object refuses stay skipped, as now, since refusing is allowed.

One subtlety is that an ASSERT_NE inside the lambda only returns from the lambda. A missing IAccessible then stops checks for that one interface, and the walk continues, which is what I want. The old toolkit check on the exact HRESULT of the query back goes away, and only a non-null result is required; that matches what the driver already checked. Both tests should still pass against the same objects. No new test is needed, since the two callers exercise the shared code.